The test process runner resolves a bare program name against PATH itself, in the parent, and then hands the program the resolved full path as argv[0]. A shell would pass the name as typed and let the lookup follow the child's own environment, so programs that print their own name show something different under test. I want bare names looked up the way a shell does. Separately, when polling the child's pid descriptor fails, the wait loop spins without pausing. Finally, several test suites each copy the same "run in an empty temporary folder and list what it left" helper; it belongs in shared support.

Today run_program builds the child environment, and when the program has no parent path it searches that environment for a PATH= entry, falls back to "/usr/bin:/bin", and calls find_on, keeping the bare name if nothing turns up. The resolved path becomes args[0] and is passed to execve. So the lookup is a parent-side copy of what the C library already does, and argv[0] is the full path rather than the name the caller used. Any output that echoes argv[0] then differs from what a user at a shell would see.

Rather than keep refining the home-made search, I hand the job to execvp in the forked child. Before exec I point environ at envp.data(); that only touches the child's copy of memory after fork, and it means execvp both searches the PATH we built and passes that same environment on. argv[0] stays as program.string(). A name with a slash, such as ./x, has a parent path today and execvp also uses it directly, so that case is unchanged. A missing PATH now falls back to the library's default search path instead of our hard-coded one, which may not be identical. Assigning to environ needs non-const char*, so envp loses its const, and argv, declared with it, does too. The failure message becomes "execvp". Whether find_on is still used elsewhere, for instance by find_program, needs a look before I consider removing anything.

In the wait loop, the pidfd branch previously ignored poll's result, so an error return, an interrupt say, left the loop without any pause. I fold both cases into one condition: sleep with the doubling backoff, capped at 20000 microseconds, whenever there is no pidfd or poll returns negative.

The three suites that each define their own struct with a files vector and a temp_folder-based runner get a shared folder_run and a function that creates a fresh temp folder, writes the given name-to-content files into it, forces options.cwd to that folder regardless of what the caller set, runs the program, and records file_names afterwards. The suites then drop their local structs and the includes they no longer need; one aliases its run_result to the shared type. Tests should pin down that a bare name is found through the PATH in options.environment, that the program sees the bare name as argv[0], that supplied files appear in the working folder and leftover names come back sorted, and that an explicit cwd is overridden.